The persistence tests each carry their own copies of the helpers that run a load or save and turn a thrown database error into a string, and that build the expected "couldn't load" message for a corrupt table record. A shared test support header now provides this. The local copies should go, and every test should use the shared versions. Then messages are formatted in one place and the suites cannot drift apart.

Today the pt namespace header defines ErrorOf. It runs an action and returns "" or the caught EPyxError's ClassName plus ": " plus what(). The header also defines TableError, which spells out the EFileCorruptError text: table name, entity number, file position, class type and message, joined with "\r\n". Tests in several files call pt::ErrorOf and pt::TableError directly, for example the retired-persons test, the people-table and person-data-table corruption tests, and the contract, relationship and record-count tests. The servertest support header probably provides equivalents, so keeping both invites divergence.

My plan is to include ServerTestSupport.h in the pt header. I delete the local ErrorOf and TableError and pull in servertest::FailureOf and servertest::TableLoadFailure with using-declarations. Then the pt:: qualification keeps working. Load, Save and LoadError route through FailureOf. I prefer this to wrapping the shared helpers under the old names: with the new names, call sites read the same as the servertest suites. Every caller of pt::ErrorOf and pt::TableError then needs renaming. That covers this file's three sites and the others in the sibling test files, and some lines need re-wrapping.

The main risk is the format. The expected strings must match what the database reports. I still need to check that the shared helpers give the same class-prefix and "\r\n" layout as the removed ones. If they do, no expectation changes meaning. The existing tests pin the message text and stream positions, so running them confirms it, and a mismatch would show at once.